The main window can list serial ports but cannot yet work with a unit. Pressing "Старт" should connect to the unit at the chosen address, read the current channel's settings into the form and keep polling its status. The connection should end on "Стоп" or after repeated unanswered polls. Changing any channel setting, the channel on/off state or a "Кросс" pairing list should send the new value to the unit. A failed setting must not stay shown as applied. Pressing the button while a transaction is still waiting for the unit must not break that transaction, and must not be lost either.

Today the window's interface offers only enabling the controls, the state label, the single-transaction SendCommand, status display and the port add/remove and tab-change slots. Nothing connects the start button, the settings lists or the pairing lists to the unit, and nothing is attached to the poll timer's timeout. So I need slots for the start button, one per settings list (channel choice, threshold, gain and the rest, on/off, the two overflow lists), four for the cross lists and one for the poll tick. Behind them I need private helpers to connect, disconnect, handle a failed connection, broadcast the line speed and drop the port. A shared run_setter keyed by parameters::ParameterId lets a table of bindings wire most lists in one loop, and that is why the parameters header comes in. The poll also needs a counter shared with other code, declared extern like controls_frozen. Its comment records that 20 failed polls in a row end the connection.

The delicate part is the start button. SendCommand waits for the unit while events keep running, so a release can arrive in the middle of a transaction. Closing the port right then would pull it out from under the exchange. Blocking in the slot until the exchange finishes would nest waits. Instead I keep a single-shot timer. When exchange_busy is set or the exchange is waiting, the press arms that timer at the timing tick, and start checks again once it fires. A separate m_connecting flag drops presses outright while a connection is being made, because the connection runs its own transactions and must not wait on itself.

For pairing, the cross lists give a mask through cross::derive. If sending it fails, the previous mask comes back and the lists show that. Reading channel settings returns non-zero and leaves the controls locked when it fails. Tests should check four things: a deferred press takes effect only after the pending transaction returns, a second press during connecting does nothing, a refused cross mask reverts the lists, and cancelling the speed broadcast releases the port.